The formulary (FoNo) page only fits vmprj's tab. vm has its own FoNo window and needs the same page with different behaviour. In that window there is no button for sending to the prescription. A right click on the monograph should send the item shown last, or an empty item if none has been shown yet. The window should also read its list files once, when it is created, and not on first show. The send should carry the name of the item that was actually displayed, not whatever text the user has typed into the edit.

FoNoPage loads fonoidx.dat, fononr.txt and fononev.dat lazily in TabFoNoShow, guarded by PageInited. ShowFoNoItem always shows GoToRpTabFoNo. GoToRpTabFoNoClick bails out while that button is hidden, and it derives the name from FoNoLst's current index, or from the edit text when nothing is selected. That fails for vm. With no button, the hidden check would block every send. Also, the current selection or the typed text may not be the item whose code sits in FoNoCim.

I'll add an options struct, FoNoPageOptions, with sendButton and loadAtCreation and a Window() preset, passed to the constructor with a default so vmprj stays as it is. This mirrors how SePage now takes SePageOptions, which is better than subclassing or a separate window widget. I'll split the loading out of TabFoNoShow into LoadFoNoFiles. When loadAtCreation is set, the constructor sets PageInited first, so a later show won't reload, and calls the loader under guard, so a missing file leaves that list empty instead of throwing out of the constructor. The name is stored as FoNoNev inside ShowFoNoItem next to FoNoCim, so the pair always matches. When nothing has been shown, both stay empty, which gives vm its empty item. ShowFoNoItem sets the button's visibility from sendButton. The click handler only checks the hidden button when sendButton is on.

The vm window code that builds the page with Window() and routes the right click to GoToRpTabFoNoClick still needs a look. Tests should cover three things. With the window options, a send before any item is shown yields an empty name and code. After showing item i and typing other text, the sent name is item i's. An unreadable file at creation leaves its list empty and the page usable.